Reading a file through the file system as a byte source exists twice: the text file reader keeps its own private copy, and the text editor's loader keeps a near-identical one. They must stay in step by hand, including their open and read error messages. We want one shared implementation that both can use.

The text file reader's implementation file has a file-backed byte source in its anonymous namespace. It opens with OpenRead, closes in its destructor, and wraps each Read, raising EFileError::FromSystem with "Impossible d'ouvrir le fichier" or "Impossible de lire le fichier". The editor's LoadTextFile has its own TFileSource doing the same thing, also hidden in an anonymous namespace. Neither file can reach the other's copy, which is why the duplication exists.

I'll declare TFileByteSource in the header next to TByteSource. It keeps copying deleted, since it owns the handle. The definitions move out of the anonymous namespace, and the editor's copy goes, with LoadTextFile building a TFileByteSource instead. The error strings and the handle default of -1 stay the same, so callers see the same exceptions. The destructor still closes the handle when construction succeeded. A test should check that opening a missing file, and a failing read, each raise EFileError naming the file.